The K-Series parameter header names its constants with a bare "k" prefix, for example kDefaultParameters, kParameterBlockSize, kDataVersion and kSwitchTempLimits. That prefix reads like the common "constant" naming habit, not like a K-Series marker. Beside the M-Series names it is hard to tell which family a name belongs to. I want every family-specific name in the K-Series and M-Series parameter headers to say its series plainly. All users must be updated: the simulator, the editor window, the CLI and the tests, including the simulator's data-set tests. Behaviour must stay exactly the same.

The K-Series header declares kDataVersion, kParameterBlockSize, kDefaultParameters, the switch-temperature indices and kSwitchTempLimits, kHysteresisRange, kSwitchTemp and kUnitShown. The M-Series side uses mParameterBlockSize, mDefaultParameters, mWaterTempLimits, mHysteresisMax and mOffsetMax. The config-file formats are kConfigFile and mConfigFile. A one-letter prefix collides with the usual k-for-constant style. For example, kSwitchTempCount could be any constant at all. I am renaming these to carry "Series": kSeriesDefaultParameters, mSeriesParameterBlockSize, kSeriesConfigFile and so on. This matches the existing kSeriesRow… and mSeriesRow… row constants that the editor already uses. A namespace per family would also work, but it would touch every call site more heavily and still read differently from those row names.

This is a pure rename. Values, struct layouts and the static_asserts stay as they are. KParameterBlock and MParameterBlock keep their names, and so does setKSwitchTemp, whose name already states the family. timeBelowOffRange has no family prefix and stays as it is. Every user has to follow. In the simulator that means factoryConfiguration and loadEepromImage. In the editor it means defaultsOf, blockSizeOf and the field builders. The CLI tests need updating too. In this simulator test file, the data-set test compares factoryConfiguration('K') against the bytes of kSeriesDefaultParameters, and it checks the size of a fresh EEPROM file against mSeriesParameterBlockSize. The oversized-file case builds kSeriesParameterBlockSize + 1 bytes.

The compiler catches any reference I miss, so a clean build across all targets is the main check. Comments and docs that mention the old names probably need a search as well. No test assertions change in meaning. The existing tests should still pass unchanged. They show that the defaults, the block sizes and the rejection of a wrong-sized EEPROM image are untouched.